The date and time-stamp code and its tests do not follow the project's formatting style. Brace placement, line wrapping, continuation indentation and the alignment of trailing comments vary from place to place. Some short functions span four lines while similar ones elsewhere are one-liners. Some conditions run past the column limit. I'd like these files brought into line with the project's configured formatter, with no change in behaviour. That way future edits produce clean, meaningful diffs, and a format check passes without anyone having to reflow code by hand.

The time-stamp parser carries several layouts the formatter would not produce. In SplitFields, the Year/Month, Day and Hour/Minute cases pack a braced block onto one line: if the separator matches, advance the state and continue. The Second case writes its '.' branch the same way. The Zone case, by contrast, is spread over three lines even though it is just an append and a continue. Nanoseconds is a one-statement function spread over four lines. The field-width check in FromFields breaks its long condition at an odd point. The DateTime construction that yields readingAsGMT hangs its .WholeSecondsFrom1970() call on a continuation line. The companion files are in the same state. DaysInMonth and the two legacy-date helpers are four-line bodies. The timestamp builder's continuation and the CopyWithNewGMTOffset call are wrapped differently from the rest. In the tests, the trailing comments in the case tables are padded to assorted columns, and some EXPECT_EQ lines and initializer lists run long.

Fixing these by hand, one at a time, would drift again with the next edit. So I'd rather run the project's formatter over the affected files and take its output as is. That expands the packed braced blocks. It collapses short functions and the Zone case onto single lines. It rewraps the long conditions and calls at the column limit, and it realigns the comment columns in the tables. I don't plan to touch any logic or add suppression markers to preserve the old hand layout. The goal is that the formatter becomes the single authority.

The main risk is an accidental semantic change hidden in the churn. So I'll check the risky spots after formatting. The `continue` in each switch branch must still skip the digit check and the `fields[state] += c` at the bottom. The `||` chain of size checks in FromFields must keep exactly the same operands. The try/catch around the GMT reading must still return nullopt on InvalidArgumentException. Reflowed string tables in the tests need the same care: every case row and every "bad" input must survive intact, with no element lost or merged at a wrap.

Since behaviour must not move, no new tests are needed. The existing parser, DateTime and legacy-date tests should pass unchanged, and they pin the equivalence. These include the fraction cases like ".3" giving 300000000 nanoseconds, the zone-offset cases, and the rejected widths. I'll also confirm that a format check over these files reports nothing left to change.